Our LibreOffice test only checks one direction: what the save command writes, as LibreOffice reads it. Nothing checks that opening a document gives the same text LibreOffice shows for it. A page break inside a .docx paragraph, for example, can silently change which lines the editor shows. Every readable document in the test data should be compared line by line with LibreOffice's own plain-text export. That covers Word, RTF and text files in each encoding, including the real-world files. The comparison must not fail on mere spacing or line-ending noise.

The fixture already knows how to run a headless soffice with a private profile in the temporary directory. Its one helper writes RTF bytes to a file, converts it into `dir.path()`, and reads back `saved.` plus the extension. That name is fixed, so the helper only works for the file it wrote itself. To feed it documents from the test data I split it. The RTF-writing part stays. A new `convertFile` takes any input path, a filter and an extension, and the RTF helper ends by calling it.

The output name then has to follow LibreOffice's rule: the input's complete base name with the new extension. I send the output to a "converted" subdirectory rather than the temporary directory itself. That way a conversion can never land on top of the input or the profile, which probably matters if the input sits in the same directory and has the same extension as the target. After reading I remove the converted file. If a later conversion in the same fixture fails, it then fails loudly instead of reading a stale leftover. On failure the stderr of soffice still goes into the assertion message.

The new test is parameterised over file names relative to the test data root. Some of them live in "real/", so the name generator replaces everything that is not alphanumeric with an underscore, as the Word reader tests already do. For each file it first opens the document through `loadDocument(path, true)` and asserts success, printing the result's message. Then it converts the same path with the UTF-8 "Text (encoded)" filter, asserts the output is not empty, and compares the lines of both texts.

Comparing raw strings would fail on noise, so both sides go through one normalisation:
- It drops U+FEFF, since the text files with a BOM and LibreOffice's encoded export may carry one.
- It turns CRLF into LF, because the editor's text uses CRLF between paragraphs.
- It splits the text into lines and collapses every run of spaces and tabs into one space, then trims each line. LibreOffice writes a list label indented and followed by a space where the editor keeps a tab, which the RTF with CP950 list labels will exercise.
- It drops trailing empty lines.

Blank lines in the middle stay, because empty paragraphs are real content. Text boxes, headers and footers are outside both texts, and the test comment should say so.

The file list deliberately includes the table, text box and embedded samples and the forensics .docx. I expect the comparison to expose real differences there. One is `w:br` with a page or column type, which LibreOffice turns into a paragraph split, or into nothing at a paragraph's edge. That needs its own handling in the .docx body reader, with unit cases pinning "甲\r\n乙\r\n丙" for breaks inside a paragraph and no extra line at either end. The forensics expectation in the real-file cases should then grow to include its second page. The synthetic Word text box case probably needs to give way to checks against files LibreOffice actually wrote.

What the test pins down is agreement with LibreOffice up to whitespace, not exact bytes. The suite only runs where soffice is installed, so the fast unit cases in the reader tests still need to cover each behaviour on their own.